When settings cannot be written, the window's warning about the failed save should appear whenever a save the receiver model makes fails, and only then. Today the window hears of failures from the storage layer directly, so the user may not see the warning for the saves that actually matter.

The window constructor builds the store, then the ReceiverModel on top of it. It wires WriteReadJson::saveFailed straight to VoxBench::warnSaveFailed, alongside configKeptAside, which comes from the same store. The model is probably what decides when settings get written, so it is the one that knows whether a failure matters to the user. Listening to the store skips that layer: failures the model handles or retries may still warn, and failures the model detects on its own may never reach the window. I'll connect ReceiverModel::saveFailed to warnSaveFailed and leave configKeptAside on the store, since that concerns loading and not the model's saves.

This needs ReceiverModel to declare a saveFailed signal whose arguments fit warnSaveFailed's parameters. That still needs a look. The model's own save paths also have to emit it, or relay the store's signal. A test should make a save through the model fail and check that warnSaveFailed is called exactly once. It should also check that a successful save produces no warning.